XML documents offer no way to look up parsed elements by their id attribute. The reference player exposes this through a read-only idMap property on XML objects, and scripts that rely on it get undefined today. createElement and createTextNode also answer when called on any node, although they belong to documents. Separately, the cycle check in child insertion gives up after a fixed number of ancestors and inserts anyway, so a very deep tree can still receive a cycle. Wanted: working idMap lookup, factory methods that only respond on documents, and insertions that are refused when their safety cannot be confirmed.

InsertChild walks from the new parent up through xml->parent and returns early if it meets the child, because that would make the child its own ancestor. The walk is bounded by a counter (guard < 100000). When the counter runs out the loop just ends, and the code goes on to Detach and insert as though no cycle had been found. In a chain deeper than the bound, a cycle can therefore slip through, and tree walks that assume a finite tree would then never end. The bound is there so the check stays cheap. What is wrong is the outcome when it is reached.

I will keep a bound but refuse the insertion once it is passed. The loop returns when it finds the child and also when the depth counter goes above kMaxCheckedDepth, which I set to 20000. That is lower than before because a refusal now has a real effect, and 20000 is still far beyond any plausible script tree. I could drop the bound and walk without limit, but then each insertion under a pathological chain costs time proportional to its depth, and repeated appends grow quadratically. Refusing past a depth is the smaller risk. The comment above InsertChild should say both reasons for refusal.

For idMap, the document's node data gets an Object* idMap, created as a plain object in MakeDocument. Only documents own one, and ordinary nodes leave it null. ParseInto already loops over each parsed node's attributes. When the name is "id" it records the new node in the document's map under that value. This has to happen before the value is moved into the attributes object, so the map entry comes first in the loop body. SetOwn with overwrite means that with duplicate ids the later element in document order wins. The map is filled only from parsing. Nodes created by script and appended later are not added, and that matches how I understand the reference to behave. Whether a second parseXML on the same document should clear the old entries is something I still need to look at, because ParseInto may or may not reset the map before parsing.

The property itself is an accessor on the XML prototype with a getter and no setter. GetIdMap returns the map for a document and undefined for anything else. Because the map object lives only in XmlNodeData, the garbage collector's tracing of XML node data probably needs to visit idMap too. Otherwise the map could be collected while the document still points to it. I need to check that in the tracing code.

createElement and createTextNode move from NodeOf to DocumentOf, so calling them through a plain node returns undefined. They live on the XML prototype, and the node they are called on should be a document.

Tests should cover a lookup by id of a nested element through idMap.m, printed with its attributes. They should also show that an insertion which would close a cycle is still refused. If it is practical, a test should show that insertion below a chain deeper than the limit is refused too, and that createElement on a non-document node gives undefined.